The calendar's options are today read and copied one at a time: a getter for each option, plus a whole Calendrier used as a carrier to copy them around. The Options dialog and undo/redo need the options as one value to copy, compare and restore. The desktop window test must check the options through that value.

The window test reads each option through its own Calendrier getter: getRattrapage, getJours. The rest of the application works the same way. The options dialog and the undo command pass whole Calendrier objects around only to carry their options. ChangementOptions holds two heap-allocated calendars and copies into and out of them with copierOptions. That is heavy, and every new option means a new getter and a change to the copy code. A plain options value, read with getOptions and written with setOptions, lets the undo command keep two values by copy. It also lets the tile-hiding decision ask the options whether a day is published, instead of comparing against the length in the window.

Once the getters go, every caller has to follow. That covers the main window, the share window, the day commands, the options form, which now maps options to widgets through a table, and this test. The test's meaning stays the same. After the dialog it checks that catch-up (rattrapage) is on and the length is 24. After Ctrl+Z it checks that catch-up is off again, the length is back to 31, and the state reads as saved. That pins down that undo restores the whole options value at once.